In display-driver modes, the per-loop frame display currently draws onto the window surface directly. It should use the shell's own handling of the frame's drawing surfaces, which keeps a window-size surface per frame. Clearing and presentation then behave the same in the per-loop pass and in full redraws, including after a position load.

Today DisplayFrame fetches the window surface through GetWindowSurface on the frame library window. It does this only when DisplayDriverFlag is set and a frame exists. It calls BeginDraw(1, background) before erasing and drawing sprites and EndDraw after. RedrawFrame carries only a comment saying that the clear and present calls belong to the display-driver services, so the two paths don't share one owner of the frame surfaces. The shell now keeps that logic in its frame_surfaces code, so I route both through upcalls. DisplayFrame calls up::ClearFrameSurfaces(1) and up::PresentFrameSurface. RedrawFrame calls ClearFrameSurfaces(0), which only makes or drops the window-size surface, and presents before copying to the window.

The condition stays the same: driver mode and a non-null frame. Neither upcall is null-checked, so Install has to assign both. Otherwise driver mode dereferences null. FreeFrame must release windowSurface and effectObject. Position loading sets checkWindowSurface so the next clear revisits the surface. A test should check that in driver mode the clear comes before erasing and the present comes after DrawSprites, and that neither runs outside driver mode.